The node pool's functions pick their pool implicitly. `spanPoolInit` and `spanPoolRelease` always act on the global `spanPool`. Taking, making ready and growing act on whatever a thread-local pointer names, and worker pools sit in a fixed static array. So nothing at a call site says which pool a row, an insert or a test is using. I want every pool operation, and every row operation that takes nodes, to be told its pool by the caller. Code and tests should show which pool they touch, and a pool should still behave correctly when threads grow it concurrently.

Right now the pool layer chooses pools by itself. `spanPool` serves worker 0. `workerPools` holds up to `SPAN_MAX_POOLS - 1` more, reached through `poolNumber` and counted by `poolCount`. A `__thread` pointer, `spanThreadPool`, starts at `&spanPool`, and `spanPoolGrow` grows whatever it points at. The public `spanPoolInit` resets `repackedTaken` and initialises only the global pool. `spanPoolFailed` scans every counted pool for a nonzero `failed`. This file's tests call `spanPoolMakeReady()`, `spanPoolTake()`, `scanLineCreate(n, &line)` and `scanLineAppend(&row, &s)` with no pool argument, so which pool they hit depends on thread state nobody can see at the call.

That hidden choice is the problem. A thread that forgets to point `spanThreadPool` at its own pool quietly takes from someone else's. The static array fixes the number of pools. Tests can only reach the global pool by relying on the default pointer value. I'd rather the caller hand the pool in. The thread-local pointer, the worker array and `poolNumber` then have no job left, and the pool layer no longer owns pools beyond the global one.

Once pools are passed around freely, two threads may grow the same pool, so growth needs protection. A lock per pool is the obvious option. But growing is rare once rows have grown, and even a first frame's thousands of takes almost never find the lock taken. So one `std::atomic_flag` spin lock for all pools, held by `spanPoolGrow` around `poolGrow`, is enough: a single exchange when it is free, with `threadPause` while waiting. The fields other threads may read without the lock (`failed`, `blockSize`, `nextFree`) get relaxed atomic stores inside `poolGrow`. The rule that nothing but `failed` changes until both allocations succeed stays in place. `poolGrow` is only ever called with the lock held, or before any other thread can see the pool.

Edge cases to keep. A pool whose set-up failed must still hand out no node: `blockSize` stays 0, so making a node ready tries to grow and fails on the null `blocks`. Growing a released or never-initialised pool must still return 0. `repackedTaken` belongs to the table, so `spanPoolInit` should reset it only when the pool it is given is `&spanPool`. `spanPoolFailed` no longer has a pool list to scan, so it reports the global pool's state. Whether workers' failures still reach the frame some other way needs a look.

Every caller then needs the extra argument. That means `scanLineCreate`, `scanLineAppend`, `insertSpan`, `spanPoolMakeReady`, `spanPoolTake`, `spanPoolInit` and `spanPoolRelease` in the tests, the shared `PoolTest` fixture, the insert and random tests, and the insert benchmark. These are internal functions, so the test and benchmark sources should include `spans/spans_local.h` instead of `spans/spans.h`. The table code that grows rows probably passes `&spanPool` as well, and that still needs checking.

The tests should pin down that behaviour is unchanged when the pool is named. A new row of 20 links 20 nodes with no spans. A failed growth at either the block array or the block leaves the pool byte-for-byte as it was. A failed init at either allocation hands out no node. Release after many growths empties the pool but keeps the flag. Row creation under memory failure stops at 1024 allocated nodes with a consistent chain. After a repack, the last row's tail is followed directly by the next node the pool hands out.